TMd5 keeps its own private libcrypto context behind a pimpl, even though the upgrade code already wraps EVP digests. I want MD5 to reuse that shared digest wrapper, so one piece of code owns the EVP handling. Callers should see the same interface and the same results.

Today TMd5 declares a constructor and a destructor and deletes copying. It holds a unique_ptr to a private TImpl, and Update is defined out of line, probably over its own EVP_MD_CTX. The upgrade Digest header already offers TDigest with an EDigest::Md5 choice, so this is a second copy of the same plumbing. I will make TMd5 hold a TDigest member initialised to EDigest::Md5. Update then forwards inline. The pimpl, the <memory> include, the constructor, the destructor and the deleted copy operations all go.

Copyability now follows whatever TDigest allows, and I still need to check that against what callers expect. Final stays declared here, and its body in the source file must turn TDigest's result into the 16-byte array. Any TImpl code left in that file has to go. A test should hash the RFC 1321 vectors, including the empty string, check the hex output, and mix calls to the pointer and string_view overloads of Update.